Each command object that reports to the status line keeps its own reference to the raw status-line control and forwards text through its own showStatus override. Document commands should report through the shared status-line model that their host interface provides instead. That keeps widget details out of the command layer and stops every host from re-implementing the same forwarding.

Right now DocumentCommands takes a platform::StaticText& in its constructor, stores it as statusLine_, and implements DocumentHost::showStatus by calling setText on it. folderDropped also writes to that control directly. DocumentHost is becoming a base that takes a model::StatusLine in its constructor and exposes it through statusLine(), and its showStatus pure virtual goes away. So DocumentCommands has to change in step. It swaps the platform/controls.h include for model/status_line.h, takes a model::StatusLine& in the constructor, passes it to the DocumentHost base in the initializer list, drops its showStatus override and its statusLine_ member, and calls statusLine().showMessage where it used to call setText.

The same move is happening in DeckCommands and LaneServices. I'd rather have one model object own the text than keep a forwarding override per host. The Mix accessors become function calls in the same pass (document() instead of the document member). Whoever constructs DocumentCommands now has to hand it a StatusLine, which still needs a look. A test should check that an unreadable folder drop puts the "The folder could not be read: " message on the status line.